The Settings store still uses Cocoa-style names like standardUserDefaults, objectForKey, setInteger(value, key) and synchronize. These read oddly in Qt code and put the value before the key. The API should use Qt-flavoured, key-first names, and the settings fuzzer should exercise the renamed calls.

Settings exposes a getter per type with the NSUserDefaults naming: stringForKey, integerForKey, dataForKey, arrayForKey, dictionaryForKey. Its setters take the value first and the key second, as in setInteger(1, key), and writes reach disk through synchronize(). In Qt code this reads against the grain. QSettings and QVariantMap put the key first, and their vocabulary is value, contains, remove and sync. The store is being renamed to instance(), value/stringValue/intValue/bytesValue/listValue/mapValue, key-first setters such as setIntValue, and sync(). I rename rather than add aliases so there is one way to call each thing. The behaviour stays the same, so this fuzzer only needs its calls updated: every typed getter runs over each stored key, then one integer write goes under "fuzzChanged", then a sync whose failure is reported.

The argument swap needs care. setIntValue(QStringLiteral("fuzzChanged"), 1) must not be written the old way round, because the key is a QString and 1 is an int, so a reversed call probably won't compile. Inside Settings, the getters call Settings::value explicitly wherever a local is also named value, to avoid shadowing. Every other caller in the project still needs a look. The existing tests already cover the stored layer winning over registered defaults and the changed() signal, under the new names.